Button and tab-bar operations (hovering, pressing, resetting page buttons, drawing and clicking a tab bar) are given the object to act on, yet they can leave the UI's current object changed afterwards. Scripts that set a current object and then work with some other button find their own current object replaced or cleared. The current object should stay exactly as the caller left it after any of these operations, whether it is unset or set to an unrelated object.

These entry points take the button or tab bar as an argument, but I suspect some of them still route through the current-object slot internally: they make the target current, act on it, and leave it there, or they reset the slot. Anything that relies on current_object(ui) between calls then sees a changed value. The fix is to make each operation work on the object it is handed and keep shared state only where the behaviour needs it, such as win->hoveredObject for hover. A save-and-restore wrapper around each call would hide the symptom, but it is fragile, so I would rather remove the dependency. Sibling updates in a radio group, page-button resets and tab hit-testing also need to resolve objects by group or parent name rather than through the current object, and I still need to check each of those paths.

The test covers both starting states, a null current object and an unrelated container. It checks the real effects as well. Pressing Radio2 clears Radio1's text to "0" and its frame to 0. reset_page_buttons leaves Radio2 in Look::Resting. Hover sets hoveredObject. A click 150 pixels into a bar whose two tabs are 108 wide selects "K1". After all of this, the current object must be unchanged.